The window tests no longer build against the application as it now stands. The preference store is no longer a global pointer that any code can read or replace. The running application owns it and hands it out. The captured speed table is also no longer the main window's own business; a separate results part holds it. The tests still use the old forms. They need to reach the preferences and the current capture table the way the application now does, and keep checking the same behaviour: the saved port name, the email field in reports, and a capture arriving on the results page.

This test drives the real main window against a fake device. In three places it reaches into application state directly. After connecting, it reads the port name from the preference store as the global `PrefMgr`. In the report test, it reads the user's email address the same way. In `captureShowsOnTheResultsPage`, it asks the window itself for `ResultSpeedTable()`, first expecting nothing and then expecting a table once the JSON dataset has been sent. Both of those accesses now point at things that have moved.

The preference store is now behind the running application's services. Code elsewhere already calls `PrefMgr()` and checks it for null in the report email lookup. The problem-report test now fills the services' `prefs` slot instead of assigning the global. So in this test I only need to call `PrefMgr()` where it used to name the pointer. The test does not set up preferences itself, because the real app start-up does that, so it has no reason to build its own services. The values it compares stay exactly as they are.

The capture state has moved into `CaptureResultsController`. That controller now decodes the UTF-8 JSON once, tells its view to load the graph and the list, keeps the table, and selects the results page. The window probably exposes that controller, so the check becomes `w->Results().ResultSpeedTable()`. I considered keeping a forwarding `ResultSpeedTable()` on the window so the test could stay untouched. But that would leave the window holding capture logic it no longer owns, so I follow the real owner instead. Calling a member through the returned reference needs the full class, so this file must include the controller's header itself and not count on it arriving through another header.

What the test pins down stays the same. Before the device sends anything there is no table. After the dataset, the page index becomes 1, a table exists, and the raw `VDM_JSON` text does not leak into the message area. The saved port name must still read "FakePort". The report's email field must still match the stored address and contain an '@'. Because these checks now go through the new access paths, they also confirm that the running window and the reports share one preference store.